Reading a DMA line that is not in UTF-8 still goes through the two-way reading built for UTF-8 lines, whose columns may count either characters or bytes. For such a line that question never comes up: each character is one byte, so every field is simply the columns of the layout. The non-UTF-8 path should just cut each field at its columns. A field the line ends before should still be refused with a clear message. The UTF-8 logic should be easier to follow, and the common Latin-1 case should cost less and be easy to check.

Today `CamposLinhaDma` first computes `fimDoRegistro` as the largest `fim()` among the layout's fields. It always builds a `Leitura` of `caracteres`. Only when `emUtf8` is set does it emplace a second `Leitura` counting bytes, held in a `std::optional`. Every check that compares the two cuts is then guarded by `bytes &&`, and the dereferences are written as `bytes->` and `&*bytes`. So a Latin-1 line pays for a full `Leitura`, and the reader has to keep in mind that `bytes` may be empty throughout the ambiguity check. That check picks `lida`, or refuses with the long message about counting columns in characters or bytes.

For a line that is not UTF-8 the answer is fixed: the columns are the characters. I want an early branch for `!emUtf8` that loops over `layout.campos` and cuts each one with `CorteCampoDma(linha, c)`. When `cortadoNoFim(c, linha.size())` says the line ends inside the field, it throws `campoCortadoNoFim` with the partial value and the line size. I still need to confirm that this gives the same refusal the character `Leitura` probably raised for a short line, so the message does not change for users. I reserve the list at the number of fields.

After that branch the rest of the function only runs for UTF-8. `bytes` can then always be a plain `const Leitura` built next to `caracteres`, so the optional goes away, along with its `bytes &&` guard and the `<optional>` include. The comparison keeps its meaning. When `bytes.partida` is false and the two cuts differ, the line length against `fimDoRegistro` decides whether to read by characters, read by bytes, or refuse. A UTF-8 line with only one-byte characters gives equal cuts, so it keeps reading by characters as before. Whatever follows in the function and uses `lida` still reads the same object.

Tests should pin down several cases. A Latin-1 line whose accented characters sit inside fields yields exactly the layout's columns. A Latin-1 line shorter than the last field's end is refused through `campoCortadoNoFim`, with the truncated value and the line size. The UTF-8 cases stay as they are: a line laid out in bytes is read by bytes, one laid out in characters is read by characters, and one whose length matches neither is refused with the existing message.